When the vimo sounds from a song bar, the tag beside the window and the status caption sometimes name the wrong bar. A window standing exactly at a bar line shows as the bar before it once more than half the current bar has played. The label should name the bar the window is really in, steadily on every tick, at any tempo or sample rate.

Today the bar number comes from counting back from the current song bar: songBar minus the rounded windowFar, floored at 1. The caption and the tag in paint() each do this sum on their own. windowFar is measured from now, so it includes the part of the current bar already played. Once that part passes half a bar, rounding pushes the count one bar too far back. The error shows at any tempo, even where a bar is not a whole number of samples, such as 82687.5 samples at 44.1 kHz and 128 bpm.

Rather than adjust the rounding, I'll find the bar from the bar lines the MemoryStore keeps. In read(), I'll take the window start's ring position, turn it into a write count, and pick the latest bar mark at or before it. I'll allow a small slack for the read lag and float error, and store the result as windowBar. One helper, windowSongBar, will use that value and fall back to the old sum when no mark is known. The caption and a new windowTag() will both use the helper, so paint() and a test can read the same text. Tests should render several tempos and sample rates at late song bars and check the tag on every tick.